The status-text tests sit inside the library's own namespace, so they can reach any quillfen name, not only the public ones. They should call StatusText, ProgressText and TimeLeftText the way an outside caller would, so a wrong or missing export fails to compile.

Right now the whole test file opens namespace quillfen and then an anonymous namespace, and every test calls StatusText, ProgressText and TimeLeftText unqualified. Inside quillfen, those lookups see everything the library declares in that namespace. A test could then quietly build against a helper no client can reach. It could also pass even if the header stopped exporting what users rely on. I want the tests to stand outside the library and name exactly what they use.

I could write quillfen:: in front of every call, but the expectations are dense, and the prefix would bury the strings being checked. Instead I close both namespaces and put a single using-declaration for those three functions at file scope. That states the tested surface in one place and keeps each call short.

Moving out of the anonymous namespace has a side effect. Anything else defined at file scope loses its internal linkage, including the table data the first comment describes. That needs a look: a plain const or constexpr object keeps internal linkage, but anything else should be made static so it cannot clash with another test file. The TEST macros themselves work at global scope. The existing expectations, such as the 120/40/100 progress line, should pass unchanged. If any test turns out to use another quillfen name, the build failure is the point, and that name gets qualified explicitly.